Replying to a received message can go to the wrong number. When the sender's address holds anything besides ASCII digits, such as "*" or "#", the reply number quietly drops those characters. It then points at a different number and nobody is told. The reply should keep the sender's address whole, so that the send form shows what it cannot send instead of sending somewhere else.

Today ReplyNumber goes through the sender's address and keeps only ASCII digits. It puts a "+" in front when the type starts with "International" and returns nothing when the type starts with "Alphanumeric". Filtering that way hides problems. A "*" or "#" in a received address disappears, and the reply form is filled in with a number the user never saw. The send side is gaining its own number reading. That reading drops only the usual separators (blanks, "-", "(", ")" and ".") and a "(0)" after a leading "+" or "00", takes a "+" in front only, and refuses any other character by name. So ReplyNumber should stop filtering and hand over the address as it is, with a "+" prefix for international numbers and the address alone for other numeric types.

The alphanumeric case stays as it is and still returns empty. The risk to watch is an international address that already starts with "+", which would come out as "++". The new reader refuses a second "+", so the user would at least see it, but I should check how addresses are decoded for display. Tests should cover three things: an international address giving "+" and the address unchanged, a national address passing through as it is, and an address containing "*" keeping it so the send form's refusal names it.